The commands module, which should only map key presses to commands, also closes open menus and drop-down lists on Escape and reaches into ImGui internals to do it. That popup handling belongs with the UI code. Escape should keep behaving exactly as it does today.

Today `close_popup_on_escape` in the commands source reads the ImGui context's `OpenPopupStack`. It returns false when the stack is empty or the top popup's window has `ImGuiWindowFlags_Modal`. Otherwise it consumes Escape through `gui.consume_key`, then calls `ImGui::ClosePopupToLevel(Size - 1, true)` with `gui.context()` made current, restores the previous context afterwards, and returns true. It is the only reason this file includes `imgui.h` and `imgui_internal.h`. Nothing about it is a command, so I'm moving it into the ui layer under the same name. The commands file keeps `detect_shortcut` and the GLFW include, and loses its ImGui includes.

The header declaration has to go too, and `App::ui` needs the new include and must call `ui::close_popup_on_escape`. That call must stay before `detect_shortcut`, so an Escape used to close a popup never also reaches the shortcut table. The body should move unchanged.

A test should pin down four things. With a non-modal popup open, Escape closes only the top one and returns true. The key is then used up, so `detect_shortcut` does not see it. A modal on top stays open. With nothing open, the call returns false and leaves Escape unconsumed.